The ui module still reaches into the whole Client. Functions like HideTableWindows, ToggleExitDialog and the button-picture helpers take the full client. Some of them close chat windows, reposition score dialogs or talk to the plugin, so ui ends up depending on chat, score, session and app. That tangle makes ui hard to test on its own and keeps its headers pulling in half the program. The wanted outcome is a ui layer that works only on the form and its own state. Behaviour that coordinates several subsystems should live at the session level, and callers in this file should keep hiding windows, going back to the lobby and handling the boss key exactly as before.

In this file, LeaveNow, BackToLobby, Form_KeyDown on F1 and TableBossKey all call ui::HideTableWindows(c) with the full Client. When the lobby connect message arrives, LobbyMessage resets AnNiu(2) with view::ButtonPicture(c, 4). Hiding the table windows is cross-cutting: it touches windows belonging to other modules. That is why ui needs the whole Client. The rest of ui is being narrowed to take a MainFormT or a ui context (Ctx, c.uiCtx) instead.

I'm moving the orchestration into a session-level control bar (session/control_bar.h) that owns HideTableWindows and ToggleExitDialog. ui keeps only form-local pieces. I considered keeping a ui overload that takes Client. That would leave the dependency in place, so callers switch to session::HideTableWindows instead. The button picture only depends on table state, so it becomes ui::ButtonPicture(c.table, n) rather than a view helper taking the client.

This file needs the new control_bar include. The four HideTableWindows call sites switch to the session version, and LobbyMessage uses ui::ButtonPicture(c.table, 4). Other callers need the same treatment:
- the unload path in another file,
- Pic1_Click and the Esc handler,
- chat's blink step,
- the continue button,
- tests that compare pictures or call StartSeatChangeIfPending or AnNiuPicture with c.uiCtx.

Ordering must stay identical. In BackToLobby the window is minimised before the tables are hidden and the lobby restored. In the F1 paths, hiding still sits inside Try, so one failure doesn't stop minimising. The existing lobby-link test should keep pinning that AnNiu(2) shows picture 4 after reconnecting, now computed from c.table. A boss-key test should confirm that the floating windows still close through the session path.